The pie graph's layer cache is keyed on the control's depth property, while the layer itself is drawn from the depth held in the pie geometry it is handed. When the two do not agree, the cached layer can be kept for the wrong depth, or the region repainted after a value change can be worked out from a differently shaped pie. The layer should follow exactly the geometry being drawn. Separately, the pie geometry and the per-angle map call the angle a "state", which hides what it is. The code should call it an angle.

UpdateLayer caches a base image and its per-row spans for one size and depth. It rebuilds them when FCachedSize differs from the geometry's width and height, or when FCachedDepth differs from FDepth. Everything inside the rebuild draws from g: DrawBase gets g, and the side rows use g.Cy and g.D. So the size half of the key comes from the geometry and the depth half comes from the control. When the layer moves from one angle to another, the old pie is rebuilt as a PieGeometry from w, h, FDepth and the cached angle, then swept against g to find what needs redrawing.

If g.D ever differs from FDepth, both places go wrong. I suspect the geometry constructor adjusts the depth, or some caller builds g with a depth other than the property, but I still need to check that. The cache would then be kept or dropped on a value that is not the one drawn. The previous pie in the sweep would also have a different shape from g, so the swept layer rectangle could miss pixels that actually changed. Even where the two happen to agree today, keying on the geometry's own depth is what the cache actually means. I'll take depth as S(g.D) alongside w and h. I'll use it in the comparison, store it in FCachedDepth, and pass it when rebuilding the previous geometry. Then size, depth and the sweep all come from one source.

I could instead make callers always pass a geometry built from FDepth. But that leaves the function trusting something outside its argument, and the invariant stays invisible. Using g inside the function is local and cannot drift. BuildAngleMap and ChangedBetween still construct geometries from FDepth. That is consistent as long as the map's Depth field is checked against the same value. Whether AngleMapFits compares against FDepth or the geometry's depth deserves a look, but I'm not changing it here.

The rename goes alongside. PieGeometry::State is the rounded angle in whole degrees, clamped to 0 through 360. AngleMap's kStates is 361, one per degree, and its MoveTo, Between, Start and Changed are all indexed by that degree. Calling it Angle and kAngles makes the comment "the angle in whole degrees" match the field. Every use has to follow: ChangedBetween passing before and after angles to Between, BuildAngleMap looping over angles and leaving the map positioned at the last one, Paint moving the map to g's angle, and UpdateLayer comparing FLayerShows against g's angle and recording it. The logic of MoveTo's forward and backward walks and Between's inclusive range from min+1 to max stays as it is, with only the loop variable renamed. I'll also reflow two statements whose layout the formatter disagrees with, without changing their meaning.

Edge cases stay the same. A full pie at 360 and an empty one at 0 are still decided by phi, not by the rendered points. When the layer is first built, FLayerShows is reset, so the whole rectangle is redrawn no matter what the previous depth was. Resetting FLayerShows and FWholeFront on a rebuild still happens whenever the key changes, now including a depth change seen through g.

A test should pin down that a depth change arriving through the geometry rebuilds the layer. It should also check that the repainted area after moving between two angles at a given depth covers every pixel that differs, by comparing an incremental update against a full redraw at that depth. Another useful check is that ChangedBetween gives the same rectangles as before across the full 0 to 360 range.